The stdin reader's timing decisions are tangled into the read loop and the input pipeline. These decisions are how long to pause after a read that emptied the input, how often to look at the stop request under load, and when the reader is falling behind and should hand assembling over. They read the real clock and the real pipe backlog, so they can only be exercised with real pipes and real timing, and they cannot be tested deterministically. The reader/assembler handover is a bare flag written in several places. I want this behaviour isolated and testable on a fake clock, without changing what it does.

Today `readLines` does everything itself. It enlarges the pipe with `enlargePipe`. It tracks `idle` from whether a read came back short of `buf.size()`, and counts `busyReads` so that under load it polls the stop eventfd only every `kReadsBetweenStopChecks` reads. After an emptying read it stamps `steady_clock::now()` and pauses for `gatherFor(n, since)`, which is roughly the time `kGatherBytes` would take at the observed rate, capped at `kGatherPause`. Separately, `InputPipeline::readInput` calls `enlargePipe` again to set `backlogBytes_` to half the pipe, and `handOn` asks the kernel via `unread(d_.fd)` (FIONREAD) whether the backlog exceeds that. None of this can be driven from a test. The gather formula, the cap and the handover threshold are only reachable through wall-clock timing and a live pipe.

I'll pull all of that into a pacer object owned by the caller and passed into `readLines`. It gets a production factory, `ReadPacer::ForInput(fd)`, which does the pipe enlargement and wires the real clock and FIONREAD. It also gets a constructor taking the pipe size, a clock function and a backlog function, so a test can move time and the backlog by hand. The loop then asks it three things: `checkStopBeforeRead()` for the stop-check cadence, `idle()` to choose between blocking in `waitReadable` and a cheap `readableNow` check, and `afterRead(n)` for the pause. The pipeline asks `behind()` instead of comparing `unread` with `backlogBytes_` itself. The alternative would be injecting a clock into `readLines` and a backlog function into the pipeline separately. That would still leave the pipe size computed twice and the threshold logic split across two files. One object per input keeps the rate state, the pipe size and the threshold together. `readInput` builds it once and shares it between `readLines` and the `handOn` lambda.

The behaviour has to stay identical. A full read means no pause and not idle. A zero-length interval means a zero pause. A zero-byte count must not divide by zero, so the existing `max(bytes, 1)` guard stays. The first read measures from construction time, as `lastRead` did. The stop check still happens on every iteration while idle.

The pipeline's `direct_` bool becomes a `Mode` enum with `ReaderAssembles` and `AssemblerCatchesUp`. I'll route every transition through `switchTo`, which asserts that `mu_` is held through the lock passed in. It returns true only for a ReaderAssembles to AssemblerCatchesUp transition, and that result decides whether to notify the assembler. That means the event-queue-full path in `handOn` notifies only on an actual handover, where it used to notify unconditionally. The `lock_guard`s in those spots become `unique_lock`s so they can be passed in. `assemble` waits for and tests the mode rather than the flag, and hands back with `switchTo(Mode::ReaderAssembles, lock)` when the line queue is empty.

Other pieces follow from this. `listenToStdin` only wrapped `readLines` around a `LineQueue`. The pipeline doesn't use it, so I'll drop it, after checking that no caller outside the tests remains. The read constants and the pipe size move next to the pacer in its own header, which `input_pipeline.h` will include. The `fcntl` and `ioctl` includes leave this file. The reader tests switch to collecting lines through a plain sink. The dropped-line test for `listenToStdin` goes, since dropping now belongs only to the pipeline. The socket-stop test waits with `Eventually` instead of a blocking take.

The new pacer tests should pin down the gather arithmetic with a table on a fake clock. `kGatherBytes` arriving in 2 ms gives 2 ms. An eighth of it in 0.5 ms gives 4 ms. Slow input and a one-byte read hit `kGatherPause`. `kReadBytes - 1` bytes after 3 ms gives just over 1.5 ms. No elapsed time gives zero. Full reads give zero and leave the pacer not idle. I'd also cover the stop-check cadence under load, and `behind()` flipping at half the pipe size.